The test helpers spread trivial bodies over several lines: the fixture's TearDown and the recording client's Note helper. That makes the test files longer and harder to scan. Each of these short bodies should fit on one line, and test behaviour should stay exactly the same.

The fixture's TearDown releases `enumerator` through SafeRelease and then resets the process-wide sound system with `snd::SetSoundSystem(nullptr)`. It spends four lines on that. RecordingClient::Note takes its string by value, moves it into Add and returns S_OK, which also takes four lines. Neither body has any logic. The same treatment is going into the sibling test helper file, where ScriptedObserver's Note struct, DeviceError and PatternForever are being folded to single lines, so this file should match.

I'm putting each body on one line. I keep the statement order in TearDown, because the enumerator has to be released before the sound system is cleared. For Note I use the comma form `return Add(std::move(e)), S_OK;`. That only works if Add returns something that can stand as the left operand of a comma, which is probably void and is fine. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed.